The transmit and receive pacing values do not both come back correctly after the program restarts. When a user saves settings and restarts, each window should get back its own pacing. If the receive pacing was hand-edited in the settings file to a value above the limit, it should come back as 100, not be lost or carried over unchanged.

Each window keeps its own pacing. The transmit scroll bar in M_TRN feeds A_____A::TimeIntTP, and the receive window M_REC uses A_____A::TimeIntRP when Receive_TYPE is 1. A settings file edited by hand can hold an out-of-range receive value such as 300. Probably one of two things goes wrong when M_REC activates and then Additions_Module::ReadWriteIni writes and reads the file. Either that value reaches disk unchecked and comes back unchanged, or saving one pacing value overwrites the other. I still need to confirm which. I want the fix in the save and load path: clamp the receive value to the scroll bar's maximum of 100, and keep the two values under separate keys so neither masks the other. Patching only the scroll bar's display would leave a bad file on disk.

The test pins this down. It sets the transmit scroll to 7 and TimeIntRP to 300, activates M_REC, and writes the file. It then deletes the receive window so it does not stay in memory, zeroes both globals, and reads the file back. It expects 100 for receive and 7 for transmit. The test needs includes for core/Settings.h, which provides ReadWriteIni, and for transfer/M_REC.h.